When several engineers work on the same sensor's readings on a site server, the readings tab keeps showing the snapshot read when the sensor was opened. Readings that another engineer adds, edits or deletes stay hidden until the sensor is opened again. Meanwhile the engineer may edit and save against data that is out of date. When the engineer comes back to the window and the server's readings have changed, the tab should read them again, keep the reading the engineer was on where it still exists, and say plainly that another engineer changed them and at what time.

Right now `reopenReadings` closes `rsReadings`, reopens it (falling back to `OpenSensorData`) and restores the remembered reading. Nothing ever asks whether the table on the server has moved on since then. The recordset is a snapshot, so other people's work never shows up while the engineer stays on the sensor. The main window probably needs a hook on activation that calls into each tab, and the readings tab needs something to call.

Rereading the whole table on every activation is wasteful. It would also throw away the engineer's place even when nothing changed. So I compare a cheap mark against the open recordset first, using `tableMark`. That gives row count and highest rowid against `recordCount()` and `highestRowId()`, plus the change mark of other users against an `m_othersMark` taken when the readings are opened. The row count alone misses edits, and a delete followed by an insert can keep it the same. The highest rowid and the others-only mark catch those cases. Because that mark excludes `session_user`, the engineer's own saves never trigger a reread. If `tableMark` fails (server out of reach), I leave everything alone and let the next action report it. I also return early when not on a server, when the recordset isn't open, or while the datasheet is open. The datasheet probably works on the same rows, and rereading under it would be risky.

Before rereading I commit the pickers and call `SaveReadings`. If saving fails, I stop, so pending edits are never lost. I remember `m_shownKey` only when the current row is the one shown, then clear `gReadingBookmark` and reopen. After that I find the row by its date-time key, and if it is gone I fall back to the last row. Then `fillreadings` runs and the counter text is set. A label with the reread time from `s.clock` tells the engineer what happened. `reopenReadings` hides that label and records the mark, inside `skip`, so a failure only leaves the mark empty. That way any ordinary reopen resets both.

Tests should cover these cases: no reread when another user changed nothing; a reread after another user inserts, edits or deletes; the shown reading kept, or the last one when it was deleted; the message carrying the clock's HH:mm; no reread with the datasheet open or on a file; and no reread when saving fails.